Copying the range limits and the display settings (text margin, uninitialized state, zero display and its value) from one numeric field to another lives inline in Assign. Other places that need the same copy would have to duplicate it. I want that copy to be reusable from one place while Assign keeps behaving exactly as it does now.

Assign currently copies options, pad char and picture mask through setters. It then writes rangeHi_ and rangeLo_ directly from the source. A comment says why: the limits' texts are laid out by the mask and could round them, so going through a text-based setter would lose precision. After that it copies TextMargin, Uninitialized, ZeroDisplay and ZeroDisplayValue through their setters. I'll move this tail into one helper, AssignRangeAndDisplay(Source), keeping the same order and the comment with the raw field copy. Assign then calls it right after SetPictureMask. Other copy paths can probably reuse it too, though which ones still needs a look.

The order matters. The helper must run after the picture mask is set, because later setters may reformat against the mask. Writing the range fields directly must stay, rather than switching to setters, or the rounding issue comes back. A test should assign from a source whose limits have more precision than its mask shows, and check that the limits match exactly. It should also check that zero display, its value, the margin and the uninitialized state all carry over.